Packing a large archive stalls badly at the very end, while every byte of the data file is pushed to disk in one go. The disk should work during packing, so that finishing and committing the archive is quick and no correctness is lost.

Today `Metin2Pack::Stored` only returns true on `Success`. The pack's data goes to the temporary file through EterPack's own unbuffered stream on `TemporaryPath()`, not through `AtomicFile::Write`. So the atomic file never learns how far the data has grown, and the final `Sync` has to flush the whole archive at once. I want to call `dataFile.StartWriteback` with `eterPack.GetIndex().GetDataEnd()` after each successfully stored file. Once at least 8 MiB have gathered since the last start, the kernel then begins writing that range in the background without blocking us. I place the call in `Stored`, not inside EterPack, so the library stays unaware of the atomic file. Failure cases simply fall through unchanged.

`StartWriteback` ignores a closed descriptor and leaves errors to `Sync`. So calling it even when nothing new has been written is harmless. I still need to confirm that `GetDataEnd` is a byte offset into the same temporary file. I also need to confirm that the unbuffered stream has really handed the bytes to the kernel by that point. A test should store enough data to cross the threshold several times, then check that `Sync` and the commit succeed and the archive reads back identical. It should also check that a small archive below the threshold still works.